The mailbox storage code depends on the program settings object, and accounts are tied directly to the concrete accounts directory class. That makes the model layer hard to test or reuse on its own. Storage should receive plain values and depend only on what it needs.

Today MailAccount holds a pointer to AccountsDirectory and includes its header. It uses that pointer only to reach the mailbox folder. It also has a SaveToFile() overload with no arguments that pulls MailboxSaveOptions::FromSettings(), and MailStartup reads AppSettings and AppInfo to build the directory. So the account code is tied both to its container and to global settings. I'll have MailAccount depend on a small abstract interface that exposes only MailboxDirectory(). AccountsDirectory implements it, and its existing MailboxDirectory() becomes an override. Giving the interface a protected non-virtual destructor stops anyone deleting through it. The settings-reading helpers move to a config-side file, and the convenience overload goes away. I could have used a callback for the folder instead, but the interface is simpler and matches the existing owner pointer.

CommonContainer also moves to core, so every place that includes it needs its include path updated. Callers of the old no-argument SaveToFile and of the FromSettings functions probably need a check, because they must now pass options explicitly. A test should build a MailAccount with a fake owner and confirm that the file is written under that owner's directory.